Voucher numbering can go wrong when a setting or table read fails. Today, if the "NUM_" setting for a voucher type cannot be read, the type itself is used as if no setting existed. If a type's EXTERNO flag cannot be read, the number is checked as if the type were internal. Bringing a book up to date then carries on and may write a book's last number from data it never read. Callers need to be able to tell "not read" from a real answer, so that no book is updated and no number is proposed on a failed read.

Right now ObtieneTCNumeracion returns the trimmed value of the "NUM_" setting, or TC when that value is empty. It cannot tell an empty setting from one that failed to load, so a failure silently becomes "use TC". ValidaNumeracionComprobante reads EXTERNO through db.DatosTabla. That helper handles its own errors, so an unread flag comes back empty and the code goes on to check ranges against a type that may in fact be numbered outside. ActualizaNumeracionComprobante calls both inside on.run. Because the helpers swallow their own errors, the handler never learns of the failure, and the book update goes ahead.

My fix is to add an optional bool* Fallo to both functions, defaulting to nullptr, so that existing callers still compile. ObtieneTCNumeracion passes it through to core::ObtieneConfiguracion. ValidaNumeracionComprobante passes a local flag into DatosTabla and copies it to Fallo. When the read failed, it returns false with Mensaje cleared, so it does not claim an invalid number with a made-up reason. A return value alone cannot carry this. An empty string or false is already a real answer from both functions, which is why a separate out-flag is the clean signal. I also considered making the helpers raise, but that would change every caller's error flow. The header comments need to say this: "not read" is not an answer, and in that case Mensaje stays empty.

ActualizaNumeracionComprobante returns false right after either read reports a failure, before it opens the V_TA_CPTE record. While I am there, I will make the write of the last number and the Update a single undoable step, so a failure leaves no half-written record behind. The return-value comments of it and of Obtener_Nro_Comprobante_Contable should now cover errors that were "passed over or left", not only left. Obtener_Nro_Comprobante has to skip proposing a number when the numbering type was not read, and should test passedOver rather than left. The same applies to AsignarNumeroComprobante and to ObtieneTipoRegCont, which gets its own Fallo. Other callers of these functions probably still need a look.

Tests should pin down the following. A failing "NUM_" read makes ActualizaNumeracionComprobante return false without touching the book. A failing EXTERNO read makes ValidaNumeracionComprobante return false with Mensaje empty and Fallo set. A successful read leaves Fallo false and the results unchanged, including an empty setting falling back to TC and an EXTERNO type returning true. Callers that omit Fallo still compile, and ValidaNumeracionComprobante still returns false with Mensaje empty on a failed EXTERNO read.